The settings dialog has no way to set the colours of the optional classes, and the transfer tests never exercise those fields. The colours should be editable from a Colours dialog and pass through the controls and back unchanged. A negative value should still mean the class is off.

Today the random-record round-trip test fills in only the scalar settings, such as the keyword, comment and table colours and the table flags. Its expected record masks those four colours to 0xFFFFFF because the boxes show six digits. The class colour fields that kClassColourFields lists are never randomised, so nothing checks that they survive ControlsToSettings and back. Template 102 has no controls for these colours, so the dialog will hold them in a member array and move them during the transfer as if they were a control. The test has to cover that path.

RandomScalars will set each class field through its member pointer. In about one case out of three it uses kClassOff, and otherwise a full random int32. Any value with the top bit set is negative, so the off case comes up often and in varied forms. After the round trip I expect any negative value to come back as kClassOff and any other value to be masked to 0xFFFFFF. That is the same six-digit limit as the other colours. The test should pin down that all negative values collapse to off.